The local-save rules test, EveryWriterFollowsOneRuleBesideCat, is skipped outright unless it runs as the superuser. On developer machines and ordinary CI it therefore checks nothing. Most of its cases need no special rights. Only files of other owners, devices, append-only folders and the ext2 image need the superuser.

Wanted: as an ordinary user, the test runs every case it can make and notes the ones it cannot. A missing ext2 mount becomes a note, not a failure. Under the superuser it behaves as it does now.

Today the test returns at once with GTEST_SKIP when geteuid is not 0. When it does run, it looks up "nobody" with getpwnam. It chowns every case folder and the sandbox to that account. It then starts each writer through setpriv with --reuid, --regid and --init-groups, and builds those arguments inline inside write. Two other places make a normal run impossible. First, a failed ext2 mount is an ADD_FAILURE. Second, the set-user-id-with-capability row expects setxattr of security.capability to succeed or fail with EOPNOTSUPP.

The skip is broader than the real need. Each row's make function already returns false when the machine cannot build its case. The test already prints a note for every row not made. So the per-row machinery can absorb what a normal user cannot make. The only hard requirement on root is the privilege drop itself. Without root, setpriv cannot switch to nobody. The writers should simply run as the current user.

I'll add a small Account struct holding user, group and a dropped flag. It gets a run method that calls Process::run directly when nothing is dropped, and prefixes setpriv with the three flags when it is. The test builds it as nobody with dropped true under root, and as getuid/getgid with dropped false otherwise. write then takes an Account instead of a struct passwd, and both the cat branch and the gtest re-launch go through account.run. I prefer this to keeping setpriv everywhere with the caller's own ids. That would still need setpriv installed, and it would add a pointless process layer for ordinary users. A single place that decides how to start a command keeps both call sites identical. The ASSERT on getpwnam only matters under root, so it becomes an assertion that root implies nobody was found.

Several edge cases follow from running unprivileged. chown of the sandbox and folders to one's own uid and gid succeeds, so the ASSERT_EQ on chown still holds. Setting security.capability needs CAP_SETFCAP, so an ordinary user gets EPERM. For that row I'll accept EPERM when geteuid is not 0, so the file with its 06755 bits alone still counts as made. Under root, EPERM stays a genuine failure. The ext2 arena cannot be mounted without root, so that branch prints a NOTE naming the superuser as one possible cause, then continues. I'll also reword the per-row note: "this machine cannot make the case" is wrong when the account, not the machine, is the limit.

The header comment in the other file about which attributes a new file does not get needs sharpening. A write into a file clears set-user-id and capabilities only when done by someone other than the superuser. The comment should say so, since the test now exercises both situations. Whether the implementation matches that wording still needs a look on its side.

What the test must pin down stays the same: each writer's outcome per row against the table. The rows made once must also be made again. A normal-user run should pass with notes for the unbuildable rows. A root run should still cover everything, including ext2.